The control commands can only manage queues. There is no way to switch triggering on or off for a queue, or to set its trigger type, depth, message priority, trigger data, initiation queue or process name. There is also no way to define or delete process definitions, and `show` never lists them, so trigger set-ups cannot be built or inspected without going through PCF. Please make this possible: trigger options on `define`, new `define-process` and `delete-process` commands, and trigger and process details in `show`. Separately, the command-server fault must wake the real command queue on every platform.

Today `Define` walks the option list and builds `AttributeChange` entries for description, depth, length, persistence and similar settings. It then calls `DefineQueue` and writes either "define NAME failed with reason N" or "queue NAME defined". `Delete` only knows queues, and `Show` prints the queue lines and nothing more. The definitions layer is gaining trigger selectors for local and model queues, and the queue manager is gaining a process table with `FindProcess`, `AddProcess`, and a `DefineProcess`/`DeleteProcess` pair. Without matching words in this command file, none of that can be reached from the control side.

For queues I plan to add `--trigger first|every|depth|none`. It turns trigger control on and sets the type in a single step, because a trigger type is of little use with control left off. `--notrigger` turns control off. `--trigdepth` and `--trigmpri` take numbers. `--initq`, `--process` and `--trigdata` take strings. A small name table maps the trigger words to MQTT values, and an unknown word falls through to the usage error, just as a missing value does. I will not check ranges or name validity here. `Check` already rejects a trigger depth outside 1 to 999999999, a priority outside 0 to 9, a bad initiation queue or process name, and over-long strings. Those failures come back as a reason code, so the command line and PCF treat the same input the same way.

`define-process` gets its own parser rather than a branch inside `Define`. The two commands share only `--replace`, and the process options are `--appltype` (unix or a number), `--applicid`, `--userdata`, `--envdata` and `--description`. What both definition commands do share is how the result is reported, so I am pulling that into a helper. It builds the failure text from the command word and the name, and the success text from the object kind. The queue message stays "define NAME failed…" and "queue NAME defined". `Delete` handles both commands and switches on `a[0]`, because purge makes no sense for a process. Its missing-name message turns into "CMD: name missing", a small change in wording for plain `delete`.

In `Show`, a queue with trigger control on gets trigger, initq and process fields added to its line. Processes are listed after the queues, filtered by the same generic pattern and counted in `shown`. That way a pattern that matches only a process does not hit the "nothing matched" path.

The fault command has a separate problem. `wake_command_server` looks up "SYSTEM.ADMIN.COMMAND.QUEUE" by its literal name. With the z/OS platform, `Init` now makes that name an alias and puts the real local queue at `command_queue`. Notifying the alias would not wake a server that is waiting on the local queue. It should use `qm.command_queue`, which names the local command queue on every platform.

Tests should cover several cases. First, defining a queue with `--trigger every --initq X --process P`, then checking the show line. Second, an unknown trigger word giving the usage error. Third, `--trigdepth 0` failing with a parameter reason. Fourth, `define-process`, a second define without `--replace` failing, the process appearing in `show`, and `delete-process` removing it. Finally, `fault command-server resume` on a z/OS queue manager actually releasing a waiting command server.